The server's request validation has no way to ask a workspace about its currencies and branches. Requests naming an unknown currency, or a missing or inactive branch, should be checked against the workspace's own data by the shared request checks, the same way everywhere.

The shared request checks take a RequestChecks::Workspace. Today ServerStore has nothing that fills one from the database, so those checks can't see which currencies or branches a given tenant has. I'll add a private helper, workspaceRules, that builds the struct for a Tenant. It sets hasCurrency and branchTrades as lambdas that capture this and the workspace id. Each lambda goes through db().cached, so it reads on the calling thread's connection and stays inside whatever transaction is open there. I'm not taking a snapshot up front because only the codes a request actually names get looked up. A currency counts when it sits in the currencies table for that workspace or matches the workspace's own currency column. Both cases go into one UNION ALL query with LIMIT 1.

branchTrades returns nullopt when the branch is unknown and returns is_active otherwise, which keeps "missing" apart from "inactive". The header has to include request_checks.h and declare the helper. The call sites that hand these rules to RequestChecks still need a look. The lambdas hold this, so the returned rules must not outlive the store. Tests should cover four things: the base currency is accepted even when it has no currencies row, a code from another workspace is refused, an inactive branch gives false, and an absent branch gives nullopt.